The student table model is reached through `Alumno::getModel()`, which drags model plumbing into the entity class. Its `modo` is a raw public field any caller can poke. The shared model should be obtained from the model class itself, with its mode read and set through the model.

Today `Alumno` holds a `ModeloCompartido<AlumnoTableModel>` and exposes it through `getModel()`. Callers mutate the public `int modo` directly before calling `refresh()`. The other models (Recibo, Profesor, TurnoAsignatura, TurnoCurso) are being moved to a static `instance()` on the model class too, so this one should follow suit. I'll make the constructor private and keep a lazily created, never-deleted instance. A `refreshInstance()` that does nothing when no instance exists lets `Alumno::refreshModel()` avoid building a model just to refresh it. `modo` becomes private `m_modo` behind `modo()`/`setModo()`. Setting the mode still does not reload, so `refresh()` is still required. `Alumno::Modo` becomes an enum class, so `list(int, ...)` needs a cast in its switch. Unknown values still return an empty list.

This test switches to `AlumnoTableModel::instance()` and `setModo()`. It should still pin down row counts per mode. The count for mode 0 is 3, for mode 1 it is 1 with Eva first, and for mode 2 it is 4. It should also check that `getId` maps a row to the right student id.